The settle screen's amounts drift. Applying a coupon, swapping it for another, or switching points on and off nudges the shown discount and total through floating-point arithmetic on the displayed texts. A coupon worth more than the order can push the total below zero, and undoing the deduction does not reliably bring back the amount the server offered. The shown figures must always equal the server's amounts minus the chosen deductions, exact to the fen and never negative. Separately, a submit reply without a payment serial must not wipe the earlier serial or start a WeChat or Alipay payment.

Right now moveAmounts takes a float delta and rewrites two strings in place. It adds the delta to discountMoneyString and subtracts it from totalAmount, each time reading the current text back with floatValueOf and reformatting it with priceText. availableCouponsId first moves minus the old cbAmount, then plus the new amount. slectIntegraLabel moves plus or minus integralAmount depending on isIntegral before flipping it. Every step round-trips through float and text, so errors build up. Nothing stops the total going below zero.

The root cause is that the screen has no record of what the server offered. Its only state is the last formatted string, so each change builds on the one before. I could make moveAmounts clamp at zero, but then the steps stop being reversible. Once a large coupon is clamped, taking it back adds the full coupon value to zero and overshoots. So I am dropping the incremental approach entirely. In fillFrom I keep the server's actual_price and preferential_price as whole fen, in offeredTotal_ and offeredDiscount_. A single showAmounts then recomputes everything from those two values plus the current deductions. The coupon comes from cbAmount, and the points from integralAmount only while isIntegral is set. The discount becomes the offered discount plus the deductions. The total becomes the offered total minus the deductions, floored at zero. Saturating add and subtract keep absurd inputs from wrapping around.

With that in place, the callers get simpler. availableCouponsId just stores the new coupon and calls showAmounts, so replacing a coupon needs no take-back step. slectIntegraLabel flips isIntegral first and then recomputes. fillFrom no longer assigns totalAmount or the money model's total and discount strings directly; it calls showAmounts after setting the offered values. One thing to check there is whether cbAmount and isIntegral are reset before a reload. If they are not, a refresh will reapply the earlier deductions, which is probably right but I should confirm it. The isBuy test on store_free_price also switches to fen. A value that rounds to zero fen, such as 0.004, will now count as not positive, which matches the "0.00" it displays.

The submit reply needs its own fix. At present pay_sn is overwritten with textAt, which probably gives an empty string when the field is missing. That loses the serial of an earlier hand-off, which its outcome report still needs. I will only take pay_sn, together with order_total, when a present text comes back. For WeChat and Alipay I will also require a serial before handing off; paySnOrAlert shows the "订单信息有误，请稍后再试" alert and stops the flow when it is missing. The cart refresh calls still run before that check, since the order has already been placed. Other pay types go on unchanged.

Edge cases to keep in mind. A coupon larger than the total should show "0.00" while the discount still shows the full coupon plus points. Amounts such as "0.615" round half up to 62 fen. Texts that are not numbers count as zero. An empty cbAmount before any coupon is chosen reads as zero, so the first showAmounts in fillFrom gives exactly the server's figures.

Tests should cover the following. Applying a coupon, then replacing it, then toggling points on and off always returns the server's exact total and discount strings, moved by exactly the replacing coupon. A coupon worth more than the order gives "0.00", and removing it restores the original total. Points apply only while isIntegral is set. A submit reply without pay_sn keeps the previous serial and total, and for an online pay type it shows the alert and does not start WeChat or Alipay.